The daily background update check can't be exercised in tests. Its poll interval is fixed and its notion of "now" is the real wall clock, so checking that a second check happens a day after the first would mean waiting a whole day. The updater session should take both the polling interval and the current time from its configuration, so tests can shorten the interval and move time forward.

Today `MossGridUpdaterSession::start` arms its GLib timer with the fixed `MossGridLinuxUpdater::dailyCheckPollSeconds`. Both `checkWhenDue` and the background branch of `check` call `std::chrono::system_clock::now()` directly. So the due test in `backgroundCheckDue` and the stamp in `lastBackgroundCheck` always use real time. I'll read both values from `configuration_` instead: `configuration_.dailyCheckPollSeconds` and a callable `configuration_.now`. The session already takes `runningVersion` from there, and tests can set these on `app.updaterConfiguration`. A clock interface or a global override would be heavier than one function-valued field.

The configuration type still needs these fields, with defaults that keep today's behaviour: the existing constant and the system clock. Whatever copies `updaterConfiguration` into the session has to carry them across. The check timestamp must come from the same injected clock as the due test, or the two will disagree. The test should pin "now" to whole seconds, because the settings file stores whole seconds. It should confirm that the saved `lastBackgroundCheck` equals the injected time. Then it advances the clock by a little over 24 hours and expects a second feed request with the new stamp. A one-second poll makes the timer fire quickly.